The file-backed settings store gives other parts of the app no way to hear when a setting changes. Other services now let callers subscribe and hold a subscription, so settings should work the same way. A caller should be told each real change, set or removed, on the thread that made it, even while saving runs in the background. Writes that change nothing should stay silent, so listeners don't react to no-ops.

Other services are moving from single setXHandler callbacks to a subscribe call that returns a Subscription: PluginInventory, UpdateService and the output device tracker. FileSettingsStore should offer the same, handing listeners a SettingsChange with the key and whether it was removed. Saving probably happens on a writer that flush() waits for, so I will tell listeners directly on the calling thread rather than from the writer. That keeps callbacks on the main thread and keeps their order the same as the order of the writes.

The tricky cases decide most of the design. A listener may write back into the store. Its change must be told after the one it is hearing, not nested inside it, so I will queue notifications and drain them in order. Setting the same value again must be silent, and so must removing a key that is missing. Blobs compare by content. Floats need care: 0.0 and -0.0 compare equal, yet they are different stored values, so I will compare their representation. That way 0.0 to -0.0 is told, and a repeated -0.0 is not.

The test should pin the exact sequence heard and the thread it arrives on. It should also reopen the file to confirm the values were still saved.